In the object inspector, when I type a value into an editable value-list field and press Enter, the typed text is added to the dropdown as a new entry, so the list fills with stray items. Typed text should only set the property's value.

In `MakeValueListRow` the combo is editable only when `typed` is true, and it keeps Qt's default insert policy. Pressing Enter in an editable combo therefore appends the text as a new item. The property still gets set through the `editingFinished` handler, which commits `currentText()`, but the list keeps the typed string. Setting `QComboBox::NoInsert` stops this at the source. Cleaning up extra items after each commit, or refilling the list, would be clumsier, and typed combos never call `FillValues` anyway. Non-typed combos are not editable, so the policy has no effect on them.

Once nothing is inserted, Enter with text that matches no item probably has no item index to report. The `activated` handler passes its index straight to `itemText`, so an index of -1 would commit an empty string. I guard `Index >= 0` and leave typed text to the `editingFinished` path. A test should type a new value into a typed row, press Enter, and check that the item count is unchanged and the property holds the typed value, not an empty one.